The restore dialog shows the archive's backup date ("数据备份日期：") in whatever short format the system locale picks. That format varies between machines and can drop the seconds. The date should always appear in one fixed format, year-month-day with hours, minutes and seconds, so every user sees the same thing.

In showArchive, once RestoreService::archiveDate returns a valid QDateTime, the label text is built with QLocale().toString(date, QLocale::ShortFormat). The result depends on the user's default locale. On one machine it may be a two-digit-year US-style date, on another something else. ShortFormat usually leaves out seconds, so two backups taken in the same minute look the same. Any other text in the dialog that uses a fixed format won't match either. What I want is a pattern the locale can't change, so I'll call date.toString with the literal "yyyy-M-d hh:mm:ss". That gives an unpadded month and day, zero-padded 24-hour time, and the seconds kept.

With the locale no longer used in this file, the QLocale include goes. When the date is invalid the label stays as it was, because the isValid guard is still there. A test should feed in an archive with a known timestamp and check that the label reads the prefix plus, for example, "2024-3-5 09:07:02", whatever the default locale is set to.